velmo, the command-line tool, has no way to work with the show schedule. A user can start and stop chasers by hand but cannot see when the scheduled shows start and stop, or have velmo drive them at their times. The wanted commands are "velmo schedule list [FILE]", with --from and --days to choose the window, and "velmo schedule run [FILE]". FILE defaults to ~/.config/velmo/schedule.ini. Unattended installations need this to run on a timetable.

Today main parses the command line, applies --port to the environment, reads the command with cli::readCommand, and passes every command to cli::runCommand. runCommand builds a bus call to a program. The schedule actions are not calls to a program. "list" reads a file and prints times, and "run" keeps running and drives the port at those times. So runCommand can leave kScheduleList and kScheduleRun alone, and main sends them elsewhere. I'll add a small helper in main.cpp, runScheduleCommand, that works out the path and calls cli::listSchedule or cli::runSchedule from schedule_commands.h. I'm keeping them out of runCommand because it opens a bus connection and its switch is all bus calls. The parser already fills command.file from the optional [FILE] operand.

When no FILE is given, the path comes from schedule::defaultSchedulePath(). If that returns empty (neither XDG_CONFIG_HOME nor HOME is set), I print a message and return 1 instead of guessing. For list, --from goes through as an optional string, and --days defaults to 7. The option validators (isLocalTimeText, isDayCount 1 to 366) run before this point, so std::stoul should not throw, and if it did, main's existing catch would report it. Run needs the port view, so it gets cli::viewPort(environment).

Tests should cover three things: a given FILE beats the default, a missing home and config directory gives the error and exit 1, and --days and --from reach listSchedule, with 7 days when --days is absent.